A good share of the one-line diagram's LISP functions still answer "not available yet". Among them are drawing a vertical main breaker, setting bus blocks and bus points, creating a bus, setting device-text and panel layers, and reading the top-lugs insertion point and the vertical and horizontal bus lines. So are the panel setters for meter layer, points, bus start and end, vertical bus top and main-breaker point, and the panel-bump and vertical-bus jig commands. Scripts that drive panels and buses therefore cannot work. These all need real implementations. A new riser-layout command, qs_elec-oneLineDiagram-layoutRiser, must also be callable from LISP, and the fixed function codes must not change.

Today the registration file has two fixed tables, kFirstTable and kSecondTable. Each maps a LISP name to a guard and a handler. A static_assert pins them at 65 and 99 entries, which adds up to the 164 codes in kFunctionCount. entryFor picks a table by comparing the code with kFirstCount. kHandlers is built from an integer sequence over kFunctionCount, so each code gets a plain handler that takes no arguments, as the host's registration expects. Many second-table slots, from 68 through 162, still point at notAvailableYet.

Most of the work is filling those slots. The panel- and bus-level handlers now live in a panel LISP unit, and I include its header here. That unit probably also holds the shared addBusPointPairs helper, because the existing bus-points getter now calls it in place of writing the pairs inline. The panel class gains setBusGeometry and setBlockFlipped, which the jig and setter code can use. Replacing the handlers in place keeps every code and name where it was, and that matters because the codes are fixed.

The riser-layout command is the awkward part. It belongs to neither fixed table, and I must not grow either table, because the static_assert and the 164 count encode a contract. Instead I add a third table, kHelperTable, whose codes start at kFunctionCount, so layoutRiser gets code 164. I give it Guard::N, as explode has. entryFor checks for code >= kFunctionCount first and indexes the helper table relative to it. The handler array is then sized to kFunctionCount + kHelperCount, so handler<164> exists.

Three other spots must agree. registerLispFunctions and removeLispFunctions each need a registerRange or removeRange call over the helper range. Otherwise the command is never defined, or it is left behind when the module unloads. functionName's bounds check must accept codes up to kFunctionCount + kHelperCount, or it returns "" for 164. The static_assert stays as it is, and kFunctionCount stays at 164, since helpers sit outside it on purpose. I have not checked whether other code uses kFunctionCount as "all registered functions". That is worth a grep, because such code would now miss the helper.

Edge cases: entryFor does no bounds checking of its own and relies on callers. Handlers come only from the sequence, and functionName rejects codes below zero and codes at or past the new total, so an out-of-range index cannot reach the tables through those paths. If another helper is added later, the sequence and the ranges follow kHelperCount automatically. The numbering comments in the tables must stay in step by hand.

A test should confirm the following. functionName returns the expected names for boundary codes such as 0, 64, 65, 163 and 164, and returns "" for -1 and for kFunctionCount + kHelperCount. None of the entries changed here still resolve to notAvailableYet. Registering and then removing leaves no layoutRiser definition behind. At the panel level, it should check that setBusGeometry without a vertical main breaker collapses the horizontal bus onto the start and end points. It should also check that setBlockFlipped leaves a block alone when it is already in the requested state, and mirrors it otherwise.